In the demo server, reloading a user by id from the directory returns only the directory's thin record, without the address, properties and message folder that the log-on holds for that account. The user options dialog then shows stale or missing data. Selects by id should answer with the log-on's full record when it has one.

Right now FakeDirectory::selectUser walks m_users. It adds every record chosen by user id or user group id, unless that id is in exclude_user_id, and it copies the directory's own record as it is. The demo server registers both the log-on and the directory. So a user reload by id gets the directory's version, which lacks the fields the log-on keeps up to date, such as properties after an update. I don't want the directory to depend on FakeLogon, so I'll give it an optional callback that takes a user id and may return a full record. The demo wiring can point it at the log-on's accounts.

The callback is only consulted when the request selects by user_id. Group selects still return the directory's records. I also fall back to the directory record when there is no source or the source returns nullopt. The exclusion check stays ahead of the lookup. The setter takes the mutex like the other members do.

A test should wire the log-on as the source, update a user's properties, and then check that the select by id returns the log-on's address, properties and message folder. I'll probably also check that a select by group still returns the directory record.